The device watch needs to answer one question reliably: does the set of devices differ from what this handle last saw? Several cases are not yet pinned down. A source that goes and returns under the same id with a new description should count as a change. A watch that asks only for video should not consume audio news, which must wait for a watch that asks for audio. A webcam plugged and pulled within the settling time should not be reported. A server that is killed outright should still be noticed. After a report, the descriptor should be at rest.

Today the test for sources that come and go checks that each handle sees an added source once and that adding then removing a source nets to nothing. It does not check the descriptor after a report. It also never brings back an id under a different description. The webcam test plugs a node, sees video, pulls it with one `Watch(..., MMDR_WATCH_ALL, ...)`, and expects video again. It never mixes kinds, and it never makes a change that is undone before the watch settles. The server test stops the server with `Server("stop")`. That is probably a clean shutdown, so clients get a goodbye.

The comparison has to be against the last reported set, including names, not a count of events. I want tests that would fail on a naive event counter. Two checks cover that. When "brief" is unloaded and reloaded as "Renamed", the ids match but the entry differs, so the watch must report audio. When a node appears and vanishes 50 ms later while a `MMDR_WATCH_VIDEO` watch waits 1500 ms, the net set is unchanged, so the watch must return 0. That second case is why the settling time matters. A change seen mid-settle must be re-checked against the baseline before it is reported. I am not asserting a specific settling value here. The timings only need to fall inside whatever it is.

Masks need care. If a video-only watch fires because something changed, it must not clear pending audio news. So I load a null source and pull the camera together, then watch for video only, then for audio only, and expect each to report its own kind. The camera is pulled before its by-id link goes, because udev removes the link after the node. The node disappearing is the news, and the stale link removed afterwards must not cause a second report. I remove the link between the two watches to exercise that ordering. To keep this readable I fold the plug and pull steps into two small lambdas. Pull removes the dev node first, then the sysfs directory, and the initial cleanup reuses pull.

In the first test, after the second handle's report, `Ready(second.get(), 0)` must be false. That pins down that reporting drains the descriptor. Otherwise a poll-driven caller would spin on a readable fd that has nothing new.

For the server, a graceful stop may let the client library see a disconnect message. A kill gives none. I send SIGKILL to the pid recorded in `kServerDir + "/pid"` and assert that the `std::system` call succeeds. The handle must notice through the socket closing, or something similar. It must report audio, and after that only ALSA's "Desk Mic" remains. This probably needs a look at how the implementation detects loss of the server. If it relies on a server-sent event, it will hang until the timeout.

The test file needs `<thread>` and `<chrono>` if they are not already included. The background thread must be joined after the watch returns. The watch's timeout, 1500 ms, is well beyond the thread's roughly 150 ms of work, so the join is prompt. On the implementation side, other files probably need changes so that pending kinds are tracked per handle. Fired-but-unasked kinds should stay pending, and a settled change should be compared with the reported snapshot by id and description.